When a member's name changes, the form collects that member's training records first and only then opens the transaction that rewrites them. A training record saved in between keeps the old name. All records present when the update commits should carry the new name.

Today the member form scans the file with an rt::store::View and collects the positions of the member's training records. Only after the view closes does it call file.begin(kTrainingTimeout) and loop over those positions to rewrite the name. Anything written between the scan and the begin is not in the list, so it keeps the stale name. The fix is to open the transaction before the scan, so that finding and rewriting the records happen inside one transaction. I could instead re-scan after begin, but that reads the records twice and still leaves the first scan pointless.

Moving begin earlier changes the failure paths. If begin fails, nothing has started yet, so the code restores state and reports message 27 as it does now. If the scan ends with anything other than kRecordNotAvailable, the code now has to roll back before restoring state and reporting error 31. Otherwise the transaction stays open. The rest of the loop's error handling probably needs a check to confirm it already rolls back. There is a related case in FileRelationManager::change. A check that passed before the transaction can fail inside it, for example when a member is deleted meanwhile. It should report why, after the rollback. A test should save a training record concurrently with a rename and check that the record ends up with the new name. It should also check that a scan error leaves no transaction open.